When a display list is called twice in the same frame, such as a skinned mesh drawn once for itself and once for its shadow, the second call decodes the whole list again. That happens even though the first call's vertices were just streamed and are still sitting in the stream ring. I want a second call to draw straight from what the ring still holds, with no new decode. Once the ring has wrapped over those bytes, the list must be decoded again and draw its own vertices, never whatever now fills that part of the ring. This must hold whether the ring is mapped or uploaded.

Right now each display list call that reaches the renderer goes through StreamVertices. That appends the packed vertices to the stream ring and binds the vertex array for them. Nothing remembers where a list's vertices went, so a repeat call in the same frame has to produce its vertices again. For a list whose memory is flushed every frame, like a skinned mesh, that means decoding twice for one frame's worth of data. The second decode is wasted work, because its output is byte for byte what is still in the ring.

My plan is to have the cache remember the ring place of a list's last streamed vertices. A later call can then bind a vertex array over that place through something like ReadStreamedAgain, with a smaller BindStream helper split out of StreamVertices. Alternatively the cache could keep its own copy of the decoded vertices, but it would still have to stream that copy again, and it adds memory for no gain while the ring already holds the data. The cost of reusing the ring is that its bytes are only borrowed. Draws that go round the ring overwrite them. So the place needs a check that it is still live, probably a comparison against how far the ring has advanced since then. A stale place must fall back to a full decode.

That fallback is the dangerous edge. If the liveness check is off by a lap, the list silently draws someone else's vertices. I will also add a switch, AllowStreamedReuse, so the cache tests can compare reuse against plain decoding. Their TearDown must turn reuse back on afterwards.

The test in this file calls a static, screen-covering green triangle list, clears, and calls it again. It expects green and exactly one decode in total. Then it streams more immediate-mode bytes than GXStreamRing::kBytes, which a static_assert pins: eight GXBegin batches of 3000 triangles at 16 bytes a vertex, all collapsed on one point and coloured red. After that it clears and calls the list once more. It expects green, not red or black, and a second decode. The test runs under both the Mapped and Uploaded parameters, because the two ways of filling the ring may track their position differently.